When a pipeline stage's run fails and its error policy says not to go on, the stage quietly goes back to listening on its input queue. Nothing outside can tell that it has stopped, so the tracker's client never learns that delivery has stalled. We want the stalled state to be observable per stage, cleared when the stage runs again, and reported up through the pipeline to the tracker's client.

Right now, `complete` on the scheduling thread does one of two things after a run. It calls `execute()` again to go straight on, or it calls `listenToInputQueue()`. The second branch covers two cases: a stage with no more work and a stage that the error policy stopped. From outside, both look the same. The only key-value state is "executing". I'll add an atomic `halted_` flag, exposed as `isHalted()` and under the "halted" key. I'll set it in the listen branch only when there is an error, the stage isn't closed, and `shouldProceedAfterError(error)` refuses. I'll clear it at the start of `executeAfter`, since the wake-up from a new input or a dispatch is what resumes the stage. Putting the flag into key-value observation fits how the pipeline already watches "executing". So the pipeline can observe the false-to-true edge and forward `pipelineFilterDidHalt`, and the tracker passes it on to its client.

`setHalted` should return early when the value is unchanged, so that clearing on every run doesn't send spurious notifications. A closed stage shouldn't count as halted. The test should check that the default policy leaves the stage halted after a failure, and that it is no longer halted once a new input lets the retry succeed.